When a coordinate or other geometric number in an agency file does not read (bad text, infinity or NaN), the error says only "'x' is not a valid floating point value". Users cannot locate the bad value. The message should give the file, line, column and object number.

Today, ParseCoordinate calls Coordinate, which ends in StrToFloatInv. A bad text throws straight from there. A text that reads but is infinite or NaN goes through FiniteCoordinate in the header-reading unit, which throws a plain EConvertError. Neither error carries the element it came from, so nothing higher up can report where the value sits. I want one raising point, RaiseNotANumber, that takes the text and a place taken from the XML node. It throws a typed value error that the object and file readers can enrich later. For that, the parse has to become a Try form. I can't leave StrToFloatInv to throw on its own, or the place would be lost.

That leaves FiniteCoordinate with no callers. I'll drop its declaration, its definition and the cmath include here. EntitySpatial then needs cmath itself for std::isfinite. Edge cases: a missing ordinate or X/Y element should point at the nearest enclosing node. A comma-separated decimal must still read. Tests should pin down the line and column, and check that the message text stays the same until the error is described.